A joined machine never tells the host its player's name, and it ignores the host's round-trip pings. As a result the host cannot show who plays at each seat or how laggy each machine's connection is. The client should announce its name after being welcomed and answer pings, so the host can list players with names and latencies.

Today the client's message handler in NetworkClient::connectTo answers a Welcome with only a KeepAlive, then emits welcomed. After that it passes every non-KeepAlive message up through received. The protocol now has Name, Ping and Pong, and the host sends a Ping every pingMs, stamped from its own clock. That host would close a peer that sends something it does not handle. So the client must do its part. I send Name right after that KeepAlive, and only when the client has a non-empty name, since an empty one is "none given" and the host would reject it as unacceptable. The host checks the name with Roster::acceptableName anyway.

A Ping gets answered directly with a Pong carrying the same stamp. The host does the arithmetic, so the client needs no clock of its own. The answer sits after the "no welcome first" check, so a ping before the welcome still closes the connection. Pings are not emitted to the game layer, which never needs them. A test should check the Name sent after the welcome (and none when the name is empty), and the Pong echoing the stamp.